A query with ORDER BY over plain table columns plus LIMIT runs its table read on a single thread. A large table scan with a plain filter and no limit already spreads the read over several threads. The top-k case gets none of that speedup, so ordered-and-limited queries on big tables are slow. I want those reads split across threads like the others, returning exactly the rows and order a single walk gives, ties included. If comparing rows fails, the query should fail with that error.

Today `splitPassingRows` only runs when the probe has `everyRow` set. Each run walks its part of the btree's large nodes and appends every row that passes to `passed[run]`, and the caller replays them in order afterwards. The collector sets `everyRow` only when it keeps every row. A top-k collector drops rows as it goes, so it never qualifies: holding every passing row per run until the end could cost far more than the 2k the collector itself keeps. To split a top-k read, each run has to bound its own buffer the same way the collector does.

My plan is to pass the `RowProbe` into `splitPassingRows` and let each run narrow its rows to its own best k. It calls `narrowRun` whenever the run's `kept` vector reaches `narrowAt`, and once more when the run ends. Offering the narrowed parts in read order then keeps the same result as offering every row. This only holds when the sort keys are columns and not expressions, since expressions may not be safe to evaluate on several threads. So the collector gates it with `narrowsByColumns` and reuses its own shrink logic as `narrow`, which makes both paths keep ties the same way. I prefer a per-run hook over a shared collector under a lock, which would serialise the hot loop.

Sorting can fail, so the scan callback records the status in `narrowed` and returns false on failure, which stops the `ScanLargeNode` walk. After the walk, `KVX_TRY(narrowed)` propagates the error, and the end-of-run narrowing is checked too. Tests should pin two things. First, split ORDER BY … LIMIT results should equal the one-thread reference that orders by `grp + 0`, including OFFSET, DESC, and a multi-key order with heavy ties. Second, a failing `narrowRun` should surface its error message from `ScanViewRows`.